When Symbol is picked as the calculator display font, the refusal is shown by the options dialog itself. The refusal message never goes through the application's shared way of talking to the user. It should go through that route so tests can check the error's text and kind without a real message box popping up.

Today CalcWindow::ShowOptionsDialog, after the dialog is accepted with DisplayFontName set to "Symbol", calls Dialog.ShowError with "Cannot use Symbol for Calc Font". It then puts back the current font name and size. That error skips the prompts object, FPrompts, that other windows use. The plot window is moving its message boxes and file choices onto the same kind of interface. So I send this error through FPrompts.Message with TMessageKind::Error and the dialog's window title. The fallback to the current font stays as it is.

The test should write an ini with DispFont=Symbol under [Defaults] and start the calculator again. It then opens the options dialog, clicks OkBtn, and checks the recorder. Exactly one message should be recorded, with that exact text and kind Error. This confirms the refusal comes out only once and no longer as a box from the dialog.